When the database server has stopped answering and someone presses "Wiederherstellen" to restore a server backup, the restore gets stuck. It first closes the database and checks for other workstations, and each of those waits out the server's full call bounds, with no way to cancel. The user waits a long time before seeing any error. Wanted: the restore takes a short look at the server first, while the window keeps painting. If the server does not answer, the run ends quickly with one clear message that the restore was not begun and the database is unchanged. Nothing is closed or sent.

Today RunServerRestore checks the archive and the database path, then goes straight into WithDataModuleClosed. Closing the data module and checking for other workstations both talk to the server. If the server is paused, each of these blocks until its connect or call bound runs out, which can be 90 seconds each in the test setup. None of that can be cancelled. Only afterwards does the user hear that something went wrong, and by then the data module has already been closed.

The simplest fix is to ask the server first, before anything is closed. Look(database, hooks) already exists, it is used elsewhere to check a server briefly, and it reports whether the server answers. If it says the server does not answer, I throw a RunError whose text says the state: the restore was not begun and the database stays unchanged. Because that error says the state, RunRestore rethrows it as is. It must not append InUseSentence, which would repeat "unverändert" and, worse, would ask the unresponsive server again. I also move the InUseSentence calls in RunRestore into the branch that needs them. Right now they are computed even when the error says the state, which is exactly the case where the server may be hanging. I could make the timeouts shorter instead, but that would not prevent the data module from being closed against a dead server.

While I am here, RemoveHalfRestored on a remote server gives up after a single failed drop. The server's restore service may still be running and keep the database shut down for a moment. So I retry for up to the call bound (at least 10 s) when the error says the database is shut down. A "no such file" answer counts as already removed. I pull the engine-word checks out of ProbeDatabase into SaysShutDown and SaysNoFileOnServer so both places share them.

The test pauses the server and sets both bounds to 90 seconds, then clicks the restore button and resumes the server afterwards. It should check that:
- the run finished in less than the call bound;
- the window's timer kept ticking;
- no step hook fired;
- exactly one message follows the confirmation, containing the new sentence once;
- the run is no longer running;
- the connection is still open;
- the patient names are unchanged;
- no work folder is left in the temp directory.